Loading a picture from a path inside the program's compiled-in resources (a path starting with ":/") fails today: such a picture is never found. Built-in pictures should load like any picture on disk, so the program can use its own bundled images.

PictureFile::load goes straight to RegularFile::open on whatever path it gets, and reports NotFound when the status is Missing. A Qt resource path such as ":/..." exists only inside Qt's resource system and not on the host filesystem. So RegularFile presumably never finds it, and bundled pictures fail to load. The fix is to check the path before anything touches the host: if it starts with ":/", read it through QFile, which understands resources.

I pass the bytes to PictureFile::decode, so bundled pictures get the same decoding and header checks as host files. A resource that fails to open maps to PictureError::NotFound, matching the host case. Host paths follow the same RegularFile route as before. Only the exact ":/" prefix counts, so I don't handle other resource path forms. A test should load a known resource successfully and check that a missing ":/" path gives NotFound.